The timers dialog's status read still hand-rolls its device job. It opens a TlvFrellIoMemMap client itself, runs ReadStatus, closes the client and hands back a bare int. Other device dialogs are moving to a shared way of running device operations that separates open failures from operation failures and that a stop request can reach. The status read should work the same way. What the user sees must not change: the status line text, the error prefix and the success rules all stay as they are.

Right now ReadStatus in TlvDlgConfigureTimers calls Host()->StartDeviceJob with a lambda that builds a TlvFrellIoMemMap, calls feature::OpenFeatureClient, runs ReadStatus on the cloned area only when the open succeeded, closes the client, fills in the FeatureFlowResult and returns an int. The completion lambda takes that int and ignores it. Every dialog repeats this open, run, close sequence, and a stop request never reaches the operation. I am moving it onto the shared starter in inspect/DeviceOperationStarter.h. I build a DeviceOperation with MakeDeviceOperation<TlvFrellIoMemMap> and OpenerFor(device); its body only runs ReadStatus on the clone. StartDeviceOperation then runs it on *Host() and passes the StopCheck through.

I keep the result-filling wrapper in the job lambda instead of moving it into the operation body. If I moved it, a failed open would never set result->code. The wrapper reads operation.code, so open errors and ReadStatus errors both still produce the error prefix plus ErrorText. Success still counts kMemMapPartlySupported as a success. The completion lambda now takes a DeviceOperationResult, and I add the include. The body ignores the StopCheck, since ReadStatus is a single call. A test should use a fake opener. It should check that a failed open sets result->code to the open error and leaves the status area unchanged, that a partly-supported read still replaces m_status, and that the client is closed after the read.